A radio button's widget data can hold a client radio-group object, but today nothing ever frees it. The accessor also hands it back as an untyped pointer. The group should be owned by the widget data and deleted when the button's last handle goes away, so it does not leak. Callers should get a typed group back.

Right now `RadioButton::~RadioButton()` is defaulted. The comment says the client group in `shared->data->entries` is never recorded, so there is nothing to delete. `radioGroup()` returns that slot as a bare `void*`. If a client does store a group there, it outlives every handle. A void pointer also cannot be deleted with a proper destructor call. I plan to add a small polymorphic base with a virtual destructor, declared in the header. `radioGroup()` will return that type, and the destructor can then delete through it.

Handles share one container, so only the last one may delete. I check `container()` for null, `refCount <= 1`, and non-null `data`. After deleting I set `entries` to null so nothing reaches a freed object. Copies made through the copy constructor share the container, which is why the count matters. A test should record a group subclass that flags its own destruction. Destroying one of two handles must leave the flag clear. Destroying the last handle must set it.